The desktop's Save As to an annotated PNG and the command-line tool do not share one idea of what an annotated picture is. The desktop stamps the recognised text onto dark bands in the corner, and kavro-cli cannot write an annotated picture at all. Users want `kavro-cli --annotate DIR` to write, for each input, the same picture the desktop saves: the picture at its own size, with each found plate outlined. The View menu should also let people turn plate locations on and off. Scripts and people at the window should get matching pictures for the same input.

Right now `annotatedPicture` takes the picture and a `RecognitionResult`. It converts the picture to RGB32 and walks `resultTexts(result)`. For each text block it fills a translucent black band and writes the text in white at an 18-pixel font, stacking the bands down from the top-left corner. It only knows the text, not where any plate sat, so it cannot outline anything. The CLI has no annotate mode. If I added one that drew its own marks, the two outputs would drift apart.

The cause is that plate positions never reach the drawing code. The session now carries `plates`, a list of found plates with their images and formats, ordered as the desktop lists them. So `annotatedPicture` should take `session.plates` instead of the result, and it should draw plate outlines. I'd rather move the drawing into a shared drawing layer, probably next to the fonts, than keep it in the desktop view code. Then the CLI's `--annotate` calls the very same function. Copying the band-drawing logic into the CLI would be quicker but would give two renderers to keep equal. The view code already uses `plateFont` and a shared `fontOf`, so the fonts belong there too. The View menu gains a "车牌位置(&L)" entry after the toolbar and status bar toggles, so the plate outlines can also be shown on screen.

A few edge cases matter. The saved picture must keep the picture's own size, not the window's. A bitmap input saved by the CLI gets a `.png` name in the output directory, so `street.bmp` becomes `cli/street.png`. The comparison is exact pixel equality, so both sides are loaded back through PNG to avoid any format mismatch. An empty directory argument or a missing argument to `--annotate` should be a usage error.

In this test file, the menu test expects three View actions. The existing PNG test builds its expected image from `view().GetSession().plates`. A new test draws an easy 1024×768 scene with one format (seed 7002) and writes it as BMP. It opens the file and requires exactly one plate, then saves as annotated PNG. It also runs `KAVRO_CLI --annotate` on the same file, waiting up to 30 seconds. The test pins a zero exit code, that the saved size equals the scene size, that the saved picture equals the CLI's file, and that it differs from the raw scene, so some outline was actually drawn.